The getters on the game object (agents, the current agent selection, action counts, the action grid shape, terminations, rewards) each repeat the same handling for a result object that could not be allocated, and they do not all agree. Terminations fills its list without checking each item, while agents and rewards check every item. The bytes copy behind observations repeats the same pattern. I want every getter to fail the same way when allocation fails: report the pending error as unraisable and raise PanicException("PyObject pointer is null"). The values returned must not change. The repetition should go, so that a new getter cannot quietly skip the check.

Right now every getter in this file builds its result, checks it for null and, on failure, returns `lost_result()`. That function reports the pending error through PyErr_WriteUnraisable and returns `raise_panic("PyObject pointer is null")`. The scalar getters (`get_agent_selection`, `get_num_actions`, `get_action_grid_shape`) each spend three lines on this. The list getters each hand-write a PyList_New loop. `get_agents` and `get_rewards` check every item and decref the partly filled list. `get_terminations` checks only the list and stores PyBool_FromLong results unchecked. That call probably never fails, since it just hands out a new reference to True or False. Still, it is the one getter that skips the discipline, and the inconsistency is what the task is about. `bytes_of` in the observation file follows the same shape.

The cause is that `lost_result()` takes no argument, so every call site has to do its own null test. I plan to turn it into `checked_result(PyObject* result)`. It returns a non-null result unchanged and otherwise does exactly what `lost_result` did. Each scalar getter then becomes a single `return checked_result(...)`. I also have to update the header comment and declaration, and check every remaining caller of `lost_result` elsewhere in the project. `bytes_of` is one of those callers. There may be more that still need a look.

For the lists, I add a small local template, `list_of(count, item)`. It creates the list and calls `item(i)` for each slot. On the first null item it clears the list and returns null with the error still pending. It deliberately does not report anything itself, so the one `checked_result` at the call site covers both a failed PyList_New and a failed item. I considered having `list_of` call `checked_result` itself, but keeping it pure means the reporting happens in exactly one visible place per getter. It also means `list_of` stays reusable where a caller might want to handle the failure some other way. Taking a callable also lets `get_agents` pass PyLong_FromSize_t directly. Terminations and rewards pass lambdas that capture the game or the scores by reference, and that is safe because `list_of` runs synchronously inside `shared<PyTavlok>`'s callback.

The partly filled list needs care. PyList_New leaves every slot null, and list deallocation uses XDECREF-style release, so `Py_CLEAR` on the list after a failure at index i frees the items already stored and skips the empty slots. The loop condition tests `list != nullptr` before each step. It therefore stops right after a clear, and it never runs at all when PyList_New itself fails. A count of zero yields an empty list. In rewards, the None branch uses Py_NewRef and cannot be null, so only PyLong_FromLong can fail there. The lambdas passed to `shared` can now drop the explicit `-> PyObject*` return type because every path returns the same type.

Behaviour on success has to stay identical. Agents are still the seat numbers 0 to num_agents - 1, terminations are still bools from `done`, rewards are still ints or None, and the grid shape is still the (orientations, BOARD_SIZE, BOARD_SIZE) tuple. The observation bytes are still a fresh copy on every read.

Tests should pin down the getter values first: agent list contents and length, terminations before and after an agent finishes, rewards with None entries, and the grid shape tuple. The failure path is harder to reach. If the test setup can inject allocation failures, it should confirm that a failing getter raises PanicException with the message "PyObject pointer is null", that the original error reaches the unraisable hook, and that no partly built list leaks.